The linter has its own Python lexer, and it needs an independent reference to be fuzzed against. The existing reference follows tokenize, which reads files Python rejects differently from how the linter does. For such files the two would disagree, so the fuzzer would raise false alarms. We want a second Python bracket reference that reads text the way the linter does.

Today python_brackets runs the tokenize-like lexer. Its header says that when a single-quoted string is left unclosed, the quote becomes a stray token and the rest of the line is read as code. It also says '\r' ends no line except for a comment that follows code. The linter parts from that only on input Python rejects: an unclosed single-quoted string ends at the end of its line, and '\r' is an ordinary byte. Rather than add modes to the existing lexer class, I'll write a small standalone scanner beside it, so the reference stays easy to read and check by eye.

The scanner skips a '#' comment through its newline. It treats two equal quotes not followed by a third as an empty string, and a triple quote as one that runs to its matching triple. A backslash skips the next byte, a newline included. A single-quoted string ends at '\n', or at end of text if nothing closes it. The `at` helper returns '\0' past the end, so looking ahead near the end stays in bounds. Everything else records bracket bytes with their offsets. Tests should cover unclosed single quotes, a '\r' inside strings and comments, escaped newlines, and triple quotes that never close.